Converting takes a pre-split bundle of input parts. The shared header that describes conversion results also pulls in filesystem and file-writing headers, only for helpers that the converter itself uses. Both the window and the command line should pass the converter the input path and base name. The results header should hold only plain result types, so that code that just reads results does not take on file I/O dependencies.

Today this header holds more than result types. RestartCounts zeroes the counts and reports each of the four counters (waypoints, route points, track points, folders) to the progress object. OutputNotWritten builds the "no se puede escribir el archivo de salida" result. InputChangedWhileRead restarts the counts, empties the output with CreateEmptyFile, and reports InputNotLoaded with kChangedWhileRead. Those three are why the header includes filesystem, block_writer and regular_file. I plan to change ConvertInput and the runner to take the input path and base name instead of the parts bundle. MainWindow then passes PathFromUtf8 of inputPath_ with parts.baseName, and FileConversion passes inputPath_ with parts_.baseName. Reading, and noticing a change during the read, then happens inside the converter. So these helpers belong in its source file, and this header keeps only the result types and the pure ConvertedPoints.

Moving the helpers is better than keeping them inline here, because they are used in only one place. Once they move, some files may have been getting filesystem or CreateEmptyFile only through this header, and those need a look. kChangedWhileRead has to stay defined where the moved code can reach it. Tests should check three things. A read that sees the input change still leaves an empty output and reports InputNotLoaded, with the counters reset and each one reported. A failure to empty the output still gives OutputNotWritten. The callers still convert the named file.